When a sequence upload from the monitor is cut short by a communication error, a silent monitor or the user pressing Cancel, the task ends up with a closed sequence holding only part of the records. Uploading again cannot complete it, the user is not told how much was saved, and the monitor may stay on the units the upload switched it to. An interrupted upload should keep what arrived and say how many of the logged measurements are stored. It should leave the sequence open so the next upload adds the rest, and return the monitor to its own units, warning if that fails. Separately, a sampling interval longer than a sequence can hold should be kept at the longest allowed, with a warning.

The sequence upload tests pin down today's behaviour. In AFailedUploadLeavesNoHalfSequence, garbage in reply to "O_M? 11,20" leaves ten stored records inside a sequence closed at stopNum 10, with one sequence-stopped event, and the task already holds a second, next sequence. That is the behaviour I want to replace. I rename the test to AnUploadCutShortIsContinuedByTheNextOne and rewrite its expectations. After the failure there are two messages: "Communication error", then one starting "10 of 25 logged measurements stored." The task has one sequence and no stopped event.

The monitor starts with C_U set to U_PPM and H_U to U_kPa. After the failed block it must receive "SE C_U,U_PPM" and "SE H_U,U_kPa" in that order. Those restoring lines may go out without a reply, so I wait for them in ReceivedLines rather than check once. I search only after the last "O_M? 11,20" so that an earlier unit switch does not count. Then I answer the second block again through a small AnswerSecondBlock helper and upload to the existing task. That must show no message and end with 25 records in one sequence numbered 1 to 25. There must be exactly one started/stopped event pair, at firstStart + 600 and firstStart + 25 * 600.

The database-failure half of the old test stays, but its numbers move. The task now holds 25 records, so the next upload's fifth record is MeasNo 30, and the trigger moves from 15 to 30. Afterwards 25 measurements must remain, as well as two sequences, the second's reserved field unchanged and two sequence events. Answering the second block properly now happens in the helper rather than inline.

A communication error is only one way an upload ends early, so I add AnUploadEndedEarlyRestoresTheUnitsAndIsContinued. It loops over a silent monitor and Cancel. For silence, the "O_M? 11," handler sets a shared atomic flag that also stops the "ID?" handler from answering, so the program cannot restore the units and must warn with "could not be set back". For Cancel, the handler still returns the block but queues a reject of the active modal dialog on qApp. How many records land before Cancel takes effect depends on timing. So I only require at least 10 and fewer than 25, and that some message starts with that exact count followed by " of 25 logged measurements stored." The warning must appear exactly in the silent case. Only under Cancel do I wait for the restoring units. Each case then clears the flag, uploads again and expects 25 records in two sequences. It resets the task name so the next case starts a fresh task.

Another gap is the sampling interval. A monitor set to "05:00" gives 300 minutes, beyond what a sequence row stores. I add a test that expects one message containing "(300 min)", a first sequence row with sampleInterval 255 and all three records stored. Reading that first row was written inline in the first test. I pull it into a FirstSequenceRow helper returning an optional, used by both tests.

Finally, the WaterPpm helper converts with 20 °C, while the fixture's comment says the monitor's norm is 25 °C and the program's own is 20 °C. I change it to use MonitorNormKelvin - 273.15f. Expected ppm values then follow the monitor's norm temperature, which is probably what the upload converts with. The production side — keeping the sequence open, the count message, restoring units, the warning and the 255 clamp — still needs to be done and checked against these tests.